The assembler builds the operand signature text of an instruction (for example "R#,#") with its own private helper class. That class copies the way SeqInstructionDef::Signature builds the same text, but stores it in a fixed stack buffer and falls back to a string when there are many operands. So there are two implementations of one format that can drift apart, and any mismatch would make valid instructions fail lookup. The assembler should build the signature with the same type the instruction definitions use, so the lookup text and the text shown in the "does not support argument signature" error always match the definitions.

Today assembleInstruction creates an OperandSignature sized by arguments.size(). It appends "#" or a register prefix plus "#" for each argument, puts commas between them, and exposes the result through text(). The text is used for variations->lookup and again in the error message. The class says outright that it mirrors SeqInstructionDef::Signature. It keeps a 48-character buffer and spills into a std::string when there are more than 16 operands, which means two code paths that tests rarely reach. It only saves a heap allocation on a path that already does a table lookup, and on failure it already builds the strings of the error message.

I will delete the class and build a SeqInstructionDef::Signature directly. The loop over arguments keeps calling addImmediateArg and addRegisterArg, so the signature type probably needs the same two methods. That still needs a check. The lookup goes through std::string_view(signature), and the error message uses static_cast<const std::string&>(signature), so the Signature type has to convert to both. I need to confirm those conversions exist, or add them alongside it. Tweaking OperandSignature to match would not help, because the point is a single owner of the format. The stack-buffer optimisation does not justify the duplication.

Edge cases to keep working: an instruction with no operands must give an empty signature that still finds the zero-operand variant. One operand must have no leading comma. Mixed register and immediate operands must put commas in the right places. Tests should assemble a few of each kind and check that the right variant is chosen. They should also check the error text for an unsupported combination, so that the reported signature string matches the format of the listed supported signatures.